The threshold below which a real divisor counts as division by zero is defined separately in the VM's fast arithmetic path and in the compile-time/instruction computation. These copies can drift apart, so one path may divide where the other fails. One shared definition is wanted so both always agree.

Right now this file declares its own DIVISOR_EPSILON of 1e-10 near the frame constants. The fast path for VM_OP_DIV and VM_OP_MOD bails out (returns false) when std::fabs(right) falls below it. Another source file keeps a private DIVISOR_EPSILON in an anonymous namespace, and its Compute uses that for the mixed real DIV and MOD cases. Both hold 1e-10 today, so nothing misbehaves yet. But nothing ties them together, and changing one would let the fast path and the instruction path disagree on what counts as a zero divisor.

I'll put a single VM_DIVISOR_EPSILON in the shared VM header next to VM_UNDERFLOW_MESSAGE, with a comment saying it applies in the fast paths and the instructions alike. Then I'll drop both local copies and point every check at the shared constant. That beats having one file include the other's private constant. The value stays 1e-10, so behaviour is unchanged. The strict less-than comparison is unchanged too, so a divisor of exactly 1e-10 still divides. A test should pin that a divisor just below the threshold fails in both paths and one at the threshold succeeds. I should also look for any other spot that hardcodes this threshold.